On first start, the window decides whether to open maximised by comparing the screen size with a fixed small-screen threshold. On a 1366×768 laptop it opens as a plain window sized to the available area. Its frame then sits above the top of the screen, with the title bar and close button out of reach. The window should open maximised whenever its natural size does not fit the available area.

Today opensMaximized takes only the screen size and returns true when the width or height is below SmallScreen, so a 1366×768 screen does not count as small. Meanwhile firstGeometry already falls back to the whole available area when the natural size does not fit. A window that is merely as large as the area, but not maximised, puts its frame above the top edge, and the close button goes with it. The threshold and the geometry logic disagree. Rather than lowering or tweaking the constant, I tie the decision to the same question firstGeometry answers: does the natural size exceed the available rect in either dimension? SmallScreen then has no use and goes away.

The condition is a strict greater-than, so a natural size exactly equal to the area does not maximise. In place, the call no longer needs the screen pointer. The header declaration and its comment change with it. Tests should cover 1366×768 with a taller natural size (now maximised), a wider natural size, a large screen that fits, and the exact-fit case. The placement test should call the new signature with the natural size and the available rect.